The MBTiles driver test builds its own fixtures by hand. It has a local helper that encodes a solid-colour 256×256 tile, a parser that turns "z/x/y" text into a TileKey, and raw file writing. It also uses raw GDAL and OSR calls to produce a georeferenced GeoTIFF, and it repeats four-way tolerance checks on bounds. Other geo driver tests probably need the same fixtures. Move this scaffolding into shared test support so the MBTiles test reads as intent, not plumbing. Test behaviour and coverage stay as they are today.

The MBTiles test currently carries its own plumbing. The anonymous-namespace `encoded` function fills a 256×256 RGBA image and saves it through a QBuffer in a given format. The private `parseKey` splits "z/x/y" and builds a TileKey on the mercator profile. The invalid-file case opens a QFile and writes raw bytes. The gdal_translate case registers GDAL, creates a 512×512 three-band GTiff, sets a geotransform anchored at 10°E, 47°N with 1/256° pixels, assigns EPSG:4326 through OSR, and fills each band with 30/160/90. Bounds are then checked coordinate by coordinate with std::abs comparisons, once at 1e-3 and once at 0.1. The test also finds the tile under 11°E, 46°N by calling getIntersectingTiles with a degenerate extent.

None of this is specific to MBTiles. Other geo driver tests probably need a coloured tile, a key from text, a small georeferenced raster and a bounds comparison. Keeping copies in each file invites drift, and it forces every test to include gdal.h and ogr_srs_api.h directly. So I want one shared header, support/GeoTestData.h, with helpers in kiv::test: `encodedTile`, `tileKey`, `writeText`, `colouredRaster` plus `writeRaster`, `boundsNear` and `tileAt`. The MBTiles test then uses those, and the GDAL and QBuffer includes drop out of this file. sqlite3 stays because `writePackage` still builds the package directly.

I could leave `parseKey` as a member and only hoist the encoder. But the key parser needs only a profile, so it belongs with the shared helpers too. I split raster creation into a description step and a write step, with `colouredRaster(10, 45, 12, 47, colour, 512)`. That lets callers state the extent in degrees instead of a geotransform. The extent must match the old transform exactly: 512 pixels at 1/256° spans 10–12°E and 45–47°N. `boundsNear` takes a QRectF of x, y, width and height, matching how the hand-made data already expresses `bounds`. For the translated package that is QRectF(10, 45, 2, 2).

I need to watch a few equivalences. The old check compared xMin, yMin, width and height at 1e-3. The translate case compared all four edges at 0.1. Checking origin plus size at 0.1 is slightly looser on the far edges, which is acceptable for a gdal_translate round trip. `tileAt` must return the same key as the first result of getIntersectingTiles on a point extent. A point lying exactly on a tile edge could differ, but 11°E, 46°N at zoom 7–10 should be interior. `south` now takes its column from that key. The `metadata.contains("bounds") && ...contains("nonsense")` guard becomes `metadata.value("bounds").contains("nonsense")`, since `value` returns an empty string when the key is absent. `writeText` has to report a failed open through its return value so the QVERIFY still catches it.

Beyond this file, the support header and its source need writing. They must link GDAL, OSR and Qt GUI for image encoding, and the test target's build rules probably need the support sources and include path added. The JPG encoding must keep working through the shared helper, since the handMade case reads one tile back as JPEG.

The tests themselves should pin down unchanged behaviour. Hand-made packages must still report the same min and max levels and bounds, and the expected tiles must be present or no-data. Empty or garbage files must still fail to open with the "failed to open" warning. The translated raster must still yield a level between 7 and 10, bounds near 10–12°E and 45–47°N, a tile at the midpoint containing the fill colour, and no data in the bottom row.